The test helpers, and the rest of the sources with them, do not match the project's formatting rules. Several lines run past the column limit. Some single-statement `if` and `while` bodies and one-line function bodies sit on the same line as their header. Namespace-closing comments use two spaces before the `//`. Reformat everything to the project style so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this helper file, `freshTempFolder` builds its folder name in one long expression. That line and the `CreateDirectoryW` test after it go past the width the project now uses. `readBytes` puts its `fread` loop body on the loop line, and `exists` is a one-line function. The closing `}  // namespace sctest` uses two spaces before the comment. The other sources are the same: `readShared`, `names`, `temporaries`, `openModule`, `findSymbol` and `closingOf` all use same-line bodies or over-long lines. That points to a project-wide reformat to one formatter configuration, not a local tidy-up.

I want purely mechanical edits. Each guarded statement goes on its own line. One-line function bodies become braced blocks. Long concatenations wrap at an operator. Namespace comments get a single space. I will not touch the logic. The Wine comment about reused process ids stays, and so does the loop that retries until `CreateDirectoryW` succeeds or fails with something other than `ERROR_ALREADY_EXISTS`. Same for `counter` and the chunked reads. In the other files, the continuation backslashes of `STROKECAST_LOAD` move to a new column, and wrapped comments must still read sensibly.

Nothing here alters behaviour, so the existing suites are the check. The shared-folder tests, the peer-process tests and the library loader should pass unchanged. Running the formatter again afterwards should produce no further edits, and that confirms the configuration and the sources agree.